Each daily control batch reports one count of control read-outs, and that count appears on both the ratio row and the background row of the control report. A reader's day with two known-dose controls and one background control shows 3 on both rows. That misstates how many read-outs each figure rests on, and a mean built from one background read-out looks as firm as one built from several. Each kind should carry its own count. The report should show the right count on each row, and the stored batch archive should keep both counts.

Today `ControlBatch` has a single `controls` field. `EvaluateControlBatches` increments it for every reading that passes the day-length and finite-dose filter, whichever kind it feeds. `ControlBatchRows` prints that one number for the ratio row and for the background row alike. The archive code stores it in a `controls` column of `control_batches`, reads it back at position 2 in `batchOf`, and compares it in `sameBatch`. The fix in the model is plain. I drop the shared counter, set `ratioControls` from `s.ratios` and `backgroundControls` from `s.backgrounds`, and add a `controls(kind)` accessor beside `value(kind)` and `limits(kind)` so the report can pick the right count per row.

The bigger job is this archive file. The batch column list is written out three times: in the SELECT constant, in the UPDATE statement, and in the INSERT statement. It appears a fourth time in the order of the thirteen bind values, and a fifth time in the hard-coded indexes of `batchOf`. Adding a column and renaming another means editing every copy and keeping them in step by hand, and a slip there binds a value to the wrong column without any error. I could rename in place and add one more column to each string. Instead I'll keep one ordered array of the stored field names. The SELECT, UPDATE and INSERT texts get built from that array, and a `fieldsOf` function returns the values in the same order. Then the statements and the bind order cannot drift apart. The placeholder run for the INSERT can come from the existing `marks` helper with the field count plus two for `device_id` and `day`. I still need to confirm that helper yields a comma-separated run of question marks.

`batchOf` still reads by position, so its indexes have to follow the array. Device is 0 and day is 1. The ratio group runs from 2 to 7: count, ratio, mean, sd, baseline, out. The background group runs from 8 to 13 in the same pattern. The limits are built as baseline, mean, sd, so those indexes are out of order in the call and need care. Nullable doubles still go through `nullableDouble`, and the out flags still go through `int{}`, as before.

`sameBatch` must compare both counts. Otherwise a re-evaluation that only shifts read-outs between kinds would be judged unchanged and never written. In the UPDATE the device and day still come last in the WHERE clause, so appending them after the field values keeps the bind order right for both statements.

The stored table changes shape: `controls` becomes `ratio_controls`, and `background_controls` is new. The schema and any upgrade path for existing archives still need a look. The old single count cannot be split after the fact, so an upgrade probably has to decide whether to re-evaluate the batches or accept a rough starting value. I should also check every other user of `ControlBatch::controls`, since it is now a member function taking a kind, and anything still reading it as a field will fail to compile. That failure is helpful, because it finds every caller.

For tests, the existing batch test should pin the split. The Q0412 day has two known-dose controls and one background control, so it should show 2 and 1 rather than the old 3, and the Q0007 day should show one ratio control. On the archive side, a round trip should store a batch with different ratio and background counts and null limits, load it back, and find it equal under `sameBatch`. A second store of a batch differing only in the split should count as a change.